Stack inspection and native registration are each written out several times in the library code. Global getstackinfos() and a thread's getstackinfos() each build the func/src/line/locals table by hand. The thread delegate also has its own private tostring and weakref, and the weakref copy already differs from the shared delegates' version. Each delegate table repeats the same loop to create and install native closures. I want one definition of each, so that thread.getstackinfos() and getstackinfos() return the same shape from the same code and a later fix only needs to be made once.

Right now thread_getstackinfos calls StackInfos on the target thread and then builds a four-slot table with func, src, line and a locals table. It fills locals by calling sq_getlocal on that thread, reading its Top() and then Pop(). base_getstackinfos does the same, with two differences: it works on the calling VM and adds 1 to the level to skip its own frame. The thread delegate also carries private obj_tostring and obj_weakref. That weakref calls GetWeakRef without the IsRefCounted check the other delegates' copy has. It probably makes no difference for a thread receiver, but it shows how the copies drift. RegisterThreadDelegate, CreateDefaultDelegates and RegisterNatives each contain the same closure-building loop.

My plan is to pull the table builder into PushStackInfos(v, target, level) next to the base library. It allocates through v->ss and returns through Ret on v, but it inspects, pushes and pops on target. That split matters for the thread case, where the caller and the inspected thread are different VMs. base_getstackinfos keeps its +1 at the call site, and the thread method passes its level through unchanged. I'll also move obj_tostring and obj_weakref (the version that checks IsRefCounted) out of the anonymous namespace so the thread delegate can use them. The loop becomes FillNatives, which takes only the shared state, because delegates are filled before any script runs. RegisterNatives just forwards to it. The header needs declarations for all four.

A test should check that thread.getstackinfos(0) on a suspended thread returns func, src, line and its locals. An out-of-range level should give null for both the thread method and the global function. Global getstackinfos(0) should still describe its caller. tostring and weakref on a thread should behave as before. The delegate natives should keep their names and parameter checks.